Every error module defines its message visitor under the same generic name, `Render`, inside an anonymous namespace. That makes debugger frames, symbol listings and searches ambiguous. Each visitor should get a distinct name that says which error type it renders text for. Behaviour and message text should stay the same.

In this file, `SuppressionError::message()` visits `value_` with a local `Render` struct that sits in an anonymous namespace. Its overloads produce strings such as the "mask too short" text. The same `Render` name appears in the ovn, graphics, saves, dungeon and voproject error files. Anonymous namespaces keep these definitions from colliding at link time, so this is not a correctness bug. The problem is that a stack trace or a grep for `Render` cannot say which one is meant. I'm renaming the struct to `SuppressionErrorText` to follow the `<Thing>ErrorText` pattern used across the other files, and updating the single `std::visit` call that uses it.

I'm not putting the visitor into a named sub-namespace as in the replace_error and image_error files. Those files already had such namespaces for their alternatives. This file only needs the rename.

The overload bodies stay as they are, so the message strings should not change. Existing tests on `message()` output should pass unchanged, and no new test is needed beyond confirming the build.